The summary menu screen draws its title with a locally built heading instead of the shared heading band the other screens are moving to, so it looks out of step with them. Also, after the summary list closes, the "please wait" indicator stays on screen. Both should be fixed.

Right now TfrmMenuRiepilogo builds its title with makeHeading(this, titleOf(windowTitle())). The sibling screens, such as MovementSelection, are switching to the shared style helpers. I'll do the same here: include ui/Style.h and use style::makeHeadingBand with the object name "titIntestazione" and style::titleOf(windowTitle()). makeHeadingBand returns a struct, so I add its .frame to the layout. I'm not keeping the old local helpers, because that would let this screen's look drift from the rest. I still need to check whether makeHeading and titleOf are still used elsewhere or can be dropped.

The second issue is in btnVisualizzaClick. It opens TfrmRiepilogo modally with exec(), and when that returns, m_attendere is never hidden. So the wait label stays up after the user comes back to the menu. I'll hide it right after exec() returns. A test should open and close the list and check that m_attendere is hidden afterwards. It should also check that the heading frame carries the object name "titIntestazione".